The editor has no way to generate a stage. Generation is only reachable through the command-line tool, so anyone designing in the editor has to leave it to get a generated board. The Stage menu should offer a way to open generation, reachable from the keyboard.

Right now makeStageMenu builds the Stage menu with the palette of cell kinds, each wired to chooseKind, and nothing else. The generator exists and is used by the command-line generateStage path. The editor has no way to reach it. I'll put a separator after the palette entries and then a "Generate…" action with Ctrl+G. The action opens a dialog that takes the generator's options. That dialog class goes in its own header, which has to be included here.

I want the dialog to be modeless and to survive after it closes. A generation run can take a while and can be cancelled, and the user will probably want to keep earlier settings or results between runs. So I won't build a new dialog on every trigger. I'll look for an existing child with findChild<GenerateDialog*>() and create one parented to the window only if none is there. Then show, raise and activateWindow, so a second Ctrl+G brings the open dialog forward instead of opening a duplicate. A test should check that two triggers leave exactly one dialog child.